The plug-in saves no state today. Its bank and program state calls are empty, so a host project keeps nothing of the 128 Mopho programs or of the current edit, and reopening a project brings back the init bank. The plug-in should store its whole bank in the host's project chunk and the current program in the host's per-program chunk. The layout must match what existing projects already hold, with the same markers and sizes, so that earlier projects and bank files load correctly again.

Right now getStateInformation and setStateInformation do nothing. The host bank lives only in memory and is lost when the project is reloaded. Older projects expect a fixed layout. The bank chunk is a 25-byte marker, then 128 slots of 256 bytes, then the current program image, then one index byte, which comes to 33050 bytes. The program chunk is a 29-byte marker followed by one 256-byte image. I'm putting these offsets in a HostChunk namespace in the header so the processor, its tests and the VST3 host tests all use the same numbers instead of repeating magic values.

When writing the bank, if no program has been chosen yet (the index is -1), the edit buffer becomes program 0, which is what saved projects expect. Slot 0 in the chunk still shows the old stored image. The current-program chunk stores the edit into its slot before writing. When reading the bank, any chunk shorter than kBankCurrentOffset is ignored so a partial chunk is never half-read. The marker is not checked, so chunks with foreign markers still load. The index byte is not applied either, which leaves the current program and edit buffer unchanged. All image access happens under the hub's image lock.

I'm also declaring load and save helpers for bank and program files here, plus a static writeProgramStateChunk so file saving can share the chunk format. The tests need to check chunk sizes and markers, confirm that two reads without a change give identical state, confirm the round trip of all 128 slots, and check behaviour through VST3 hosting, where JUCE wraps the chunk in XML.